The harness's `measure` command cannot report any real meter readings. The effect only writes its meters to the "OUT:" parameters from the editor's timer, and the harness never opens the editor, so every reading keeps its default value. `measure` also only plays the built-in programme. It should open the editor the way a real host does, and start a virtual display when none is available. It should accept an optional audio file, offer machine-readable output and a screenshot of the editor. A separate `gui` command should play audio through the effect live with the editor open.

Today `Measure` loads the module and builds an instance for the stereo built-in programme at its fixed sample rate. It switches on "WriteAutomationData" and calls `CreateGUI` only to read `ViewSize`. Then it renders the programme in a tight loop of `options.block` frames. The output admits that the editor cannot be opened, so the meters were never written to the host. The command line rejects any positional file for `measure`, and there is no way to see the editor or to play audio interactively.

The cause is structural. The readings reach the host only through the editor's timer, and that timer only runs while the editor sits in a window whose events are being pumped. A synchronous render loop on the main thread can never give it that chance. So I render on a separate `HostPlayer` and pump `HostEditorWindow` events on the main thread until the player finishes. After that I pump about another 0.2 s so the last readings land, and only then list the parameters. Pumping inside the render loop myself would tie the timer's cadence to the block size, which is why I prefer the player.

Headless runs must keep working. When the GUI reports a view but `DISPLAY` is empty or unset, I start Xvfb through `VirtualDisplay` and say so on stderr. I close the X connection only if I started the virtual display, then stop it. If the editor still cannot be opened, `measure` falls back to rendering without it. It prints the reason from `editorError` instead of the old fixed sentence. The exception is `--snapshot`, which makes no sense without a window, so it fails early with exit status 1, and again at the end if writing the PNG fails. Teardown follows a host's order: I detach with `SetViewContainer(nullptr)` before the window is destroyed.

To share setup with the new `gui` command, I move source loading and instance creation into helpers. `PlaySource` holds either a loaded `AudioClip` or the programme, and `MakeInstance` picks the component by the source's channel count and creates the instance at its rate. Its error now names the file or the programme rather than assuming stereo. `MakeInstance` also applies `--scale` through the existing assignment path as "GUI Scale=…" before the editor opens. `OpenEditor` is shared too. `gui` requires a real display, loops in real time, and stops when the window closes or after `--seconds`. It reports the seconds played and the automation write count.

Several other pieces change with this. The usage text must cover the new commands and options. `kWithValue` and `kFlags` need the new entries, and the per-command allow-lists need `--json` and `--snapshot` for `measure`, plus `--scale`, `--seconds` and `--bypass` for `gui`. Positional checking becomes "at most one file", and the error names `positional[1]`. `HostEditorWindow`, `HostPlayer` and `VirtualDisplay` are new pieces whose interfaces I rely on (`Pump`, `Run`, `Snapshot`, `Start(loop, realtime)`, `Finished`, `FramesRendered`). For `--json`, `JSONNumber` takes the leading number from the display text, or `null` when there is none or it is not finite. `JSONString` escapes quotes, backslashes and control characters.

Tests should pin down several things: `--json` yields one object with only output parameters, `null` for non-numeric texts, and escaped names; `measure a.wav b.wav` returns exit status 2 with the "one too many" message; `--scale` outside 0.5 to 3 and `--seconds` of 0 are rejected; `--json` is refused for `gui` and `--scale` for `measure`; `--snapshot` without a possible display exits with 1. Where Xvfb is available, `measure` should report that the editor was open and show non-default meter values. `gui --seconds` should close by itself.